After the firmware file has been fully sent, the upload state keeps polling with no pause while it waits for the device's answer, so it spins busily for nothing. Once sending is finished, waiting for the reply should use the normal pause between polls, the same as the other steps.

Just before the Upload state begins, sleepBetweenPolls_ is set to false so the firmware streams as fast as the socket takes it. It is never set back while pollUploadFirmware() keeps returning a negative value. Once progress_ reaches 100 the data is all written, and the remaining polls only wait for the device's reply. Those waiting polls still skip the pause, so the loop spins. I will also fix the comment so it says "socket" rather than "connection".

I could switch the flag back on some later event, but the simplest signal is the progress_ value that this branch already reads to move the progress bar. So on each negative poll I set sleepBetweenPolls_ to whether progress_ >= 100.0. This assumes progress_ really reaches 100 once the request is sent, and I still need to check that in beginUploadFirmware and pollUploadFirmware. A test should confirm that polls during the transfer have no pause and that polls after 100% use the usual pause.